The resource and scene tests each assemble the same setup by hand: a scratch folder, a recording device installed as the current device, a log capture, and a check that the texture cache is empty after each test. These copies drift apart. I want them to share one common fixture. That makes new resource tests cheap to write and keeps the "nothing left in the cache" rule in one place.

Today the mesh test and the texture test each declare their own fixture class. Each one holds a ScratchFolder, a RecordingDevice, a ScopedDevice installing it and a LogCapture, and each has a TearDown that expects textureCache.head to be null. The scene tests use scene_test::SceneFixture, which probably duplicates the same members. I plan to move these into one shared base, a ResourceTest in a new support header. MeshTest becomes an alias for it, and TextureTest derives from it and keeps only its own SetUp for copying data files and its CacheEntries helper. I prefer this to keeping per-file fixtures, or to a helper that every test calls, because the cache-empty teardown check then applies automatically to every test that uses the base.

The shared fixture's log accessor is spelled text() rather than Text(), so every assertion that reads the log has to switch to the new name. That includes the scene file's three EXPECT_EQ calls. SceneFixture still needs a look: it should sit on the shared base, or at least expose text(). The tests themselves stay unchanged otherwise. The exact log strings they pin down still guard behaviour, and the teardown check still guards against leaks between tests.